When the earlier version's settings file cannot be read or parsed, the converter leaves it in place. Every launch then tries it again and fails again, and the user is told nothing. The converter also writes to the store with no copy taken first. Wanted: a bad file is moved out of the way and named on standard error, so later launches start clean. The store is copied before anything is stored, and no conversion runs if that copy fails.

Today the header says a file that cannot be read or parsed stays untouched. The `unreadable` and `unparsable` outcomes both leave the file in place, so the same failure repeats on every launch and nothing is reported. Before the first write nothing guards the store either. I want two things. First, a file that cannot be converted is renamed to "preferences.unconverted.plist" beside itself, and a warning goes through log.h naming the target. That covers not a regular file, a file larger than the reader's bound, no property list, a root that is no dictionary, and nesting or expansion beyond the bounds. Second, the store is copied beside itself through `copyBeside` before any kind is written. If that copy fails, a new `storeNotCopied` outcome returns with nothing stored and the file kept. In that case the file stays rather than being set aside, because it was never shown to be bad.

I am choosing to rename the file rather than delete it, so the user's data can still be recovered. The rename must not clobber an earlier aside file, so the implementation probably picks a numbered name when one exists. If the rename fails, the warning should say so and give the reason. `LaunchServices` should stop reading the whole file itself and only check that something exists, because a pipe or a link to /dev/zero must reach the converter to be set aside. Tests should cover each bad-file case: the outcome, the rename, the exact log text with the reason, and that the sentinels in the store are untouched. They should also cover a forced copy failure returning `storeNotCopied` with the file left in place.